When a file announces more objects than the machine can allocate memory for, loading should fail cleanly: report the byte offset and what was found, and leave the document untouched. Every failed load, however early it fails, must give its memory back.

The loadBytes comment promises a clean refusal for truncation, a bad kind, an impossible count and a non-finite coordinate, with the document left exactly as it was. It says nothing about a count that is plausible for the file but too large to allocate. That case probably surfaces today as an allocation failure escaping the function, not as a refusal. I would rather treat "no memory for this count" as one more reported fault than add an arbitrary cap on the count, because a cap would also refuse large scenes that are legitimate. The comment needs to list this fault next to the others.

The existing FailedLoadsGiveTheirMemoryBack test only corrupts the last of 200000 records, so it only exercises a block that is already full. I will run the same check with the second record made bad as well, so the load fails while the block is still being prepared. In both cases the test must confirm the exact "byte N: object K: kind 9 is not 0..3" refusal and that ten repeated refusals leave resident memory below one block's worth of growth.